A command-line tool (reelforge-cli) is being added. It converts files without opening the main window. On a first run it has to use the same default output folder and the same starting preset that the window uses. Today both defaults live in window-bound code. The output folder comes from the settings persistence class, which needs the steps and format panels. The first-start preset exists only as whatever the combo boxes happen to select. The CLI cannot reach either default without building widgets, so the two front ends could drift apart. The GUI test should prove they stay in agreement.

Right now SettingsPersistence::defaultOutputFolder() builds the home path plus "/Converted Files", and LoadSettings uses it as the fallback for txtOutPath. The test compares the restored choices against that function. The first-start preset has no definition outside the widgets. The test's own lambda captures the rule: take the second item of a combo, or the first when there is only one. The CLI's CliRun works without any widgets, so it can reach neither default without either pulling in SettingsPersistence with its StepsFrame and FormatPanel, or copying the rule and the path.

I'd rather not copy them. I'll move the folder into a small OutputFolders::defaultFolder() that depends only on QDir. SettingsPersistence then drops its static, along with its QDir include, and includes that. For the preset, I'll add PresetTable::firstStartChoice(), returning a PresetChoice. It applies the same second-or-first rule to categories(), then to labels() of the chosen category, then to extensions() of that category and label. QStringList::value quietly returns an empty string for an empty list, so an empty table gives empty fields and nothing crashes. Putting the rule on the table rather than on the panel lets both front ends share one definition of what the first start means.

In the test, the two spots that used SettingsPersistence::defaultOutputFolder() switch to OutputFolders::defaultFolder(). The first-start check also needs to pin the cross-check itself. It loads PresetsFile::defaultPath() and calls firstStartChoice(), then requires that the category, label and extension match the current text of cmbCategory, cmbOutVCodec and cmbOutFormat. If the panel's startup selection ever diverges from the table rule, this test fails rather than the CLI quietly producing different output. Other callers of the old static probably need a look too.